The narrow FFT sweep (the very long captures, 2^21 samples and more, used at spans around 100 Hz) holds its capture as two plain vectors. Those arrays are not on the layout the in-place transform expects, so the data is converted before and after the transform. That costs several extra passes over memory far larger than the cache and makes the sweep slower than it needs to be. The narrow sweep should hold its capture the way the regular FFT sweep already does. A benchmark should show how fast a whole sweep runs compared with the unit's own sampling time, at narrow and wider spans.

Today `NarrowFftSweep::Run` allocates two `std::vector<double>` of length n and passes them by reference through `StreamCapture`, `PrepareChunk` and `FinishCapture`. `StreamCapture` fills the vectors chunk by chunk, and `PrepareChunk` shifts and windows each chunk through spans it cuts from the vectors. `FinishCapture` transforms them, overwrites `re` with the power of each bin, and then clears and shrinks `im` to give its memory back. The regular FFT sweep already keeps its arrays in a `SplitComplexBuffer`, one staggered allocation that the transform takes in place. The narrow sweep's vectors are not aligned that way, so the transform has to convert them before and after it runs. At these sizes that is four extra sweeps over memory far larger than the cache. The benchmark setup in `BM_TavlinInPlace` shows the split. Up to `kFftSweepLongest` (65536) it uses the buffer, and above that it uses plain vectors, "as the sweeps hold them".

The fix is to build a `SplitComplexBuffer capture(n)` in `Run` and pass `capture.Re()` and `capture.Im()` down. The three member functions then take `std::span<double>` rather than vector references. `PrepareChunk` can take its subspans directly. I do not want to copy into a buffer just before the transform, because that is the same kind of extra pass I am trying to remove. Keeping vectors and trying to align them some other way would mean a custom allocator, when the staggered buffer already exists and the other sweep already uses it.

`FinishCapture` can no longer release `im`, since a span owns nothing. The clear and shrink go, and the header comment must stop promising that "im is released". `im` now lives until `capture` goes out of scope at the end of the try block in `Run`. Any allocations `FinishCapture` makes after the power loop, such as the spectrum and the correction, now sit on top of the full capture. That could raise the peak. The resident-memory measurement in the processing benchmark is where I will check it. The buffer is constructed inside the existing `try`, so a failed allocation still lands in the `std::bad_alloc` handler and keeps the last sweep.

Other code moves with this. `BM_TavlinInPlace` loses `kFftSweepLongest` and its branches, because every size is now held in one staggered buffer. `NarrowFftSweepProcessing` builds its per-sweep arrays from a `SplitComplexBuffer` so it measures what the sweep really does. Because `StreamCapture` takes spans, the benchmark can drive it with spans too. Any other caller of these three functions, probably tests, needs a look to pass spans.

On testing, the narrow sweep's trace must come out the same as before for the same input. The change in layout must not shift bins or move any levels. I also add a pace benchmark, `FftSweepPace`. It reports a whole sweep's wall time over the unit's time to sample it at 100 Hz, 10 kHz and 200 kHz. That covers the narrow path alongside the two FFT-sweep spans, and it shows whether the removed conversions make a visible difference.